The main window is hard to use without a mouse. Return does nothing on a focused button, and the focus frame on the flat status-bar buttons can't be seen against the grey bar. F10 doesn't open the menus, and the Communication Log entry under View has no access letter. Tab gets stuck cell by cell in the job list and the dispense table, and a job can't be loaded from the keyboard. Picking a View dock that sits hidden under the other closes it instead of showing it. An operator should be able to run the whole workflow, starting from Connect, by keyboard alone.

Today the constructor builds the window, fills the job table and ends with setupCommunicationLog and fitSmallScreens. Nothing sets where focus starts. In a QMainWindow, unlike a dialog, push buttons are not auto-default, so Return on a focused button is ignored and only Space presses it. The status bar style gives its buttons bold text and padding but no focus rule, so on the grey bar the user cannot tell which button has focus. The menus respond to Alt plus a letter. The Communication Log toggle, though, takes its text from the dock's title, which has no ampersand, and F10 is not bound to anything.

My plan is one setup step called last in the constructor. It turns on autoDefault for every QPushButton found with findChildren and binds F10 through a QShortcut that makes the File menu the active action of the menu bar. It also puts focus on connectButton, because Connect is the first step. Calling it last means it reaches every button built during construction. A button created later would not get autoDefault, so I still need to check whether any are built on the fly. For the focus frame I am adding a QPushButton:focus border to the existing status bar stylesheet, which is the least intrusive fix. Giving the toggle action the text "&Communication Log" adds the missing access letter.

The job list currently takes edits on keypress, and Tab moves between its cells. A job is picked there, not edited; its description comes from Save Job. So the table gets no edit triggers, whole-row selection, and no tab-key navigation. Return and Enter each get a widget-scoped shortcut that loads the current row the way a double-click does, passing currentRow() + 1 to loadJob. When no row is current, currentRow() is negative and nothing happens, which covers the empty table. The dispense profile table likewise gives up tab-key navigation, and its tab order is set from the central tab widget's bar so that Tab follows reading order.

The dock actions need more care. Both handlers show the dock when checked and close it otherwise. The job dock and the bulk adjust dock share one area. If one is open but buried under the other, its action is still checked, so choosing it unchecks it and closes a dock the user was trying to bring up. I am folding both handlers into showOrCloseDock. It treats a dock as covered when it is visible but has an empty visibleRegion. It closes only when the action is unchecked and the dock is not covered. Otherwise it shows and raises the dock, keeps the action checked, and returns true. The job handler uses that result to move focus into the job table, so the arrow keys and Return work right away. I prefer this to shuffling dock areas, because it keeps the current layout and only fixes what the action means.

Besides this file, the header needs declarations for setupKeyboard, showOrCloseDock and setupJobTable, plus forward declarations of QAction and QDockWidget. The job-table setup goes with the other profile code and is called just before refreshJobTable.

Tests should pin down the following. A focused push button clicks on Return. F10 makes File the active menu. Focus starts on connectButton. The job table rejects keyboard editing, and Return loads the job for the current row (row index plus one) but does nothing with no current row. Tab leaves both tables instead of moving between cells. A covered dock is raised and its action stays checked, while an uncovered dock still closes on uncheck.